When the database tool reads a role password from standard input, it reads the whole first line into memory however long it is. Piping a large stream with no line break makes it swallow everything before it fails. Standard input should be held to the same size limit as a password file. Input past that limit should be refused as soon as it crosses it, with a message that states the limit. A read error should be reported rather than passed over silently. The terminal's echo must always be restored, even when reading fails.

Today ReadPasswordFromStdin turns off echo when stdin is a terminal, then calls std::getline on std::cin into a std::string. After that it restores the termios settings, writes a newline to stderr, and passes the bytes to FirstLine. getline has no bound, so a megabyte of 'a' with no newline is buffered in full. A failed read just looks like an empty or short line. The std::string copy of the secret is also never wiped. Password files are already capped at plugin::kLargestSecret, and stdin deserves the same treatment.

I'll add a helper, ReadFirstInputLine, that reads STDIN_FILENO one byte at a time with ::read. It stops at '\n' or end of input. It retries on EINTR. On any other error it saves errno, wipes the partial line, and throws with strerror's text. Before appending each byte it checks whether the line already holds kLargestSecret bytes; if so it wipes the line and throws, so at most that many bytes are ever held. When stdin is a regular file whose fstat size exceeds the limit, it refuses up front without reading. Note that this rejects a large file even if its first line is short. That matches treating stdin like a password file. Reading byte by byte is slow in general, but a password is short. It also leaves nothing past the newline consumed in a stdio buffer, and it keeps the bound exact.

Because the reader can now throw, restoring echo can't sit after the read. I'll put it in a small RAII struct that holds the terminal flag and a reference to the saved termios. Its destructor restores the settings and writes the newline to stderr, so both happen on every exit path. After FirstLine, the raw QByteArray is wiped with plugin::Wipe; the single-byte buffer is zeroed before the reader returns. The file needs <cerrno> and <cstring>.

A test should feed 1024*1024 bytes of 'a' with no newline to set-role-password. It should expect a nonzero exit and an error containing "passa de 65536 bytes", which pins both the refusal and the limit shown in the message.